Exporting a Paradox table to a new Paradox file loses its field types: Short, Long Integer, Autoincrement, Time, Timestamp and the like come out as whatever the generic dBASE-style field maps to. An export should keep each field's own Paradox type wherever that type can be written. Also, which field types count as writable is decided in two separate places that can disagree. A table opened for editing should be marked read-only for exactly the types the writer rejects, so users never edit a table that then cannot be saved.

Today the writer file keeps a private `writable(FieldType)` in its anonymous namespace. It is a positive list: Alpha, Date, Short, Long, Currency, Number, Logical, Memo, Time, Timestamp and AutoInc. The `ParadoxWriter` constructor throws for any other type. The working copy has its own `writable`, written the other way round: it rejects Bcd, Bytes, Blob, Ole, Graphic and FormattedMemo and accepts everything else. Any type outside both lists would pass the working copy's check and then fail in the writer. That is the drift I want gone.

So I turn the writer's function into a public `static bool ParadoxWriter::canWrite(FieldType)`, declared next to the constructor that states the same list, and call it from the constructor. The working copy drops its copy and asks the writer. That leaves one source of truth. The alternative is keeping two lists that happen to match, and that can drift again.

The export path needs the same answer. A `RowSet` gets the source's Paradox fields when the browser has a Paradox table. The Paradox `write` uses a field as-is only when the counts match and `canWrite` accepts its type. Otherwise it falls back to `paradoxField` on the dBASE def, so a Bcd field still exports as something writable rather than throwing. Tests should pin down a few things. A Short or AutoInc column must round-trip with its type intact. A non-writable type must fall back. A mismatched field count must use the fallback for every field. A table with a Bcd field must open read-only.